The sources are formatted inconsistently. Some declarations wrap mid-parameter-list and align continuation lines by hand. Some members pad their trailing comments into columns. Include lists are slightly out of order. We want a single, uniform formatting style applied throughout, so that diffs stay small and reviews focus on real changes.

The Platform header pads the trailing comments on the FileDialog members (filter, defaultSuffix, fileName) into an aligned column. It also declares the pure virtual messageBox with its parameters split across two lines and aligned under the opening parenthesis. The neighbouring files do the same kind of hand alignment: the QtPlatform and ScriptedPlatform overrides, the one-line switch cases, and constructor initializers on the same line. Nothing here is a behaviour problem. Every edit is whitespace and layout, so the signatures and the = 0 must stay exactly as they are.

I am moving to the formatter's style. It keeps one space before a trailing comment instead of aligning, and it breaks after the opening parenthesis so that all parameters sit on one indented line. For a pure virtual, that pushes "= 0" onto its own line. I am applying this project-wide, not just to this header. That means the overrides and definitions get the same wrap, switch cases get expanded, and includes get sorted. Because only layout changes, the existing build and tests are the check, and no new test is needed.